The indicator's new parameter panels (scale, outputs and so on) have to show numeric values as ordinary written-out numbers: "3000000000", not "3E+09", and "0.00001", not "1E-05". The panels should keep up to 15 significant digits, use "." as the decimal sign with no digit grouping, drop trailing zeros, and not depend on the user's locale. The existing number formatting cannot do this, because it switches to exponent form.

PlainNumber keeps 15 significant digits but falls back to exponent form for large or tiny values. Its own test expects "1E-05" for 1e-5. That is fine for the file formats, but a parameter field should show the number written out in full. I want a sibling function that never uses an exponent. Zero, infinities and NaN have no sensible full form, so it hands them to PlainNumber.

To get the digits I format the absolute value with QString::number in 'e' form with 14 decimals. That gives exactly 15 significant digits, rounded once. I split off the mantissa digits and the exponent, strip trailing zeros, and then place the decimal point myself. A negative exponent gets leading zeros after "0.". When the digit count is at most one more than the exponent, I pad with zeros. Otherwise the point goes inside the digits. The sign goes back on at the end. Doing it this way avoids any dependence on locale. Tests should pin down 3e9, 1e20, 1e-5, -2.5 and 1/3, plus 0.5/0.02 coming out as exactly "25", 123456.75 staying as is, and 0.